The fuzz harness checks parsed observation counts. It checks that counts are non-negative, that clone numbers are in range, and that the per-cell counts add up to n_records. It does not check that each accepted record falls in a cell that fits the declared data type and clonality. For example, a single clone should not show both alleles at a codon. Records the likelihood cannot use can slip through unnoticed. The harness should trap on these too, and the check should be shareable by other fuzz targets.

Right now the fuzz target loops over observed[a][b][c][n] itself. It requires each count to be non-negative. For each nonzero count it requires n to lie between 1 and max_clones, and n == 1 when clonality_known is 'n'. Finally it requires the total to equal n_records. That catches counting mistakes but not records parked in cells the likelihood never reads. With data_type 1 only a varies, so b and c must be 0. With data_type 2, c must be 0. Data type 4 rules out c == 0 with a or b nonzero, and rules out c == 1 with a or b equal to 2. When clonality is known, n == 1 cannot carry a mixed allele state (index 1) at any codon.

I'm moving the whole check into the shared fuzz header as a function taking a const qvx::State&. The header then needs to include the state header. The target calls the new function, and other harnesses can reuse the invariant instead of copying the loop. The bounds check n <= max_clones stays, and the n range up to 20 matches the array. Test inputs should pin each rule: one record per forbidden cell for each data type, plus a mixed single-clone record. The reader must reject each of these rather than let the harness trap.